Several source files each carry their own fallback definitions for the built-in service host names (API, web, download, events, sizes). The copies can drift apart. Each placeholder default should be defined once and shared by every file that needs it, so a change to a deployment setting happens in one place.

Right now this file guards and defines five macros, PGX_SERVICE_API_HOST, PGX_SERVICE_WEB_HOST, PGX_SERVICE_DOWNLOAD_HOST, PGX_SERVICE_EVENTS_HOST and PGX_SERVICE_SIZES_HOST, each with a reserved ".invalid" default behind an #ifndef. The book data source has its own copies of four of these. The analytics events source has its own copy of the events host. If a default changes in one place and not the others, two parts of the build quietly use different hosts. I'm moving all of them into one shared header under shared/ and including it here and in the other users, instead of keeping the per-file blocks in sync by hand. I keep the #ifndef guards in the header so that build-supplied definitions still override the defaults.

One edge case is include order. Any code here that expands these macros has to come after the new include, and it does, because the include sits with the other shared headers at the top. I still need to check whether other files define these macros locally. An earlier local #define would take precedence over the header's guarded default. A later one would redefine it and probably trigger a warning. A test, or at least a build check, should confirm that each host macro resolves to the same default in every file that uses it, and that a value passed on the command line still wins.